The simulation harness that tests run against drops controllers that arrive after the dialog parks: the dialog is never told they arrived, so hot-plug during a parked auto-detect run cannot be tested. A test run should also hand back the run's result file, exactly as the program writes it, so tests can check what was recorded.

Today RunSimulation builds the session's host, makes a CZQ_UEFI_CapsuleApp whose dialog callback only runs the loop until session.WaitForClose returns, and then collects the exit status, the result, the report, the clock, the events and the controller states. The session is about to learn to deliver scenario arrivals (arrivesAtMs) through DeliverArrivalsTo, but only if someone points it at the dialog. The real Run path does that through source.Attach(&dialog) before RunModal and Attach(nullptr) after. The harness talks to the session directly, so I do the same thing here inline. Inside the callback, before the loop, I give it a lambda that calls dialog.OnDeviceArrival(). After the loop I clear it with an empty function. That way nothing calls a dialog that is being destroyed.

For the result file I add resultJson to SimRun and fill it with RenderRecordJson(app.Record()), which needs the report/RecordJson.h include. Rendering it here, rather than writing a file and reading it back, keeps the harness in memory. Tests should pin down a few things. A controller that arrives while the run is parked triggers another cycle, and that cycle shows up in resultJson. An arrival that lands during a cycle is kept for when the run parks. A silent run ignores arrivals.